vmox-install can run while the launcher, or a second vmox-install, is already working on the same install folder. Two install sequences in one folder delete each other's downloaded archive and overwrite each other's log, which can leave a broken install. The tool should refuse to run alongside the launcher or another copy of itself. In that case it should change nothing, say why on stderr, and exit 1.

Today Run parses the arguments and goes straight to work. It defaults installDir to the C: drive root plus Names::InstallFolderName(), makes it absolute, then carries on to logging, download and extraction with no check that anything else is using the folder. The launcher already guards against a second copy of itself with a named mutex under Names::MutexName(). Using that same name here means the launcher and vmox-install shut each other out, and two copies of vmox-install shut each other out too. That covers every pairing, so I don't need a separate lock file inside the install folder. A lock file would also be awkward because the folder may not exist yet, and a crash can leave a stale file behind.

The lock has to be taken right after argument parsing and before installDir is resolved or any file is opened. That includes the log, which the other run may be writing. Bad usage still returns 2 without touching the lock. If CreateNamedMutex returns null, I follow the launcher's policy and keep going rather than fail, which avoids blocking installs on systems where a mutex can't be created. The handle has to stay alive in a unique_ptr for the whole of Run, so I need the include for it. The header comment should also state the new exit-1 behaviour. A test should start vmox-install while the mutex is held and check that it exits 1, prints the message, and leaves the install folder and log untouched.